The date fields in the invoice window and its payment, purchase and date-span windows cannot be left empty. When an invoice or payment was stored without a date, the window shows some arbitrary date anyway, and saving writes that date back, so undated records quietly become dated. The fields should show nothing for an undated record and save no date, while dated records keep their dates and the locale's short date format. Separately, "Edit Item" on the invoice should act on a sensible line: the line just added, or an existing line once the invoice has any.

Today the invoice window builds `DateTimePicker1` as a plain `QDateEdit` with a calendar popup. `FormShow` sets its display format from `QLocale().dateFormat(QLocale::ShortFormat)`. `ShowInvoice` fills it with `base::DateFromDay(inv.IDate)`, and `readBack` stores `base::DateWindow(base::DayFromDate(date()))`. A `QDateEdit` always holds a valid date. So an `IDate` of zero becomes whatever `DateFromDay` makes of zero, or the widget's minimum, and `readBack` turns that into a real day on save. The payment window (`TPmtDef`), the purchase window (`TPurDef`) and the report date-span window (`TDateSpan`) have the same pattern and the same problem.

Rather than patching each window with special-value text or a sentinel minimum date, I want one shared `ui::DateEdit` that works in day numbers. It would have `setDay` and `day()`, show empty for no date, and follow the locale's short format by itself. Each window then swaps its `QDateEdit` for it. The `setCalendarPopup` and per-show `setDisplayFormat` calls go away, and so does the `QLocale` include where nothing else uses it. The `DateFromDay`/`DayFromDate` round trips disappear at every call site. `readBack` keeps the century window via `base::DateWindow(DateTimePicker1->day())`, and `TPurDef::BtnSaveClick` does the same. I still need to check that `DateWindow` leaves an empty day as empty rather than shifting it into the window. `TDateSpan::readDates` keeps its `std::floor` on the start date.

The second problem is the grid's current row. `resetGrid` calls `clearContents` but leaves the selection model's current index alone, so a current row can linger from an earlier invoice. After `BAddItmClick` appends a line and calls `ShowInvoice`, the current row is wherever it was before, so "Edit Item" right after adding edits some other line, or none. I'll clear the current index in `resetGrid`. In `ShowInvoice`, whenever `store::LastItemRow >= 0`, I'll make sure a current cell exists: row 0 if there was none, and `LastItemRow` if the old current row now lies past the last line, for example after a removal. In `BAddItmClick` I'll record whether the item was actually saved. Only then, after `ShowInvoice`, do I set the current cell to `LastItemRow`. A cancelled item dialog leaves the current row alone.

Edge cases: an invoice with no lines keeps no current row, because `LastItemRow` is negative. A current row inside the valid range is kept, so re-showing the invoice after an edit doesn't jump away from the line the user was on. For dates, a dated record must still round-trip exactly. An undated payment row, whose first cell is empty, must come back as an empty string from `paymentCells` through `base::DateText` of an empty day. That depends on what `DateText` does with zero, which I still need to check.

The date-span header changes its member types and include to match. The `datePicker` helper in the span window becomes a thin wrapper that only names the widget. Any other `QDateEdit` users elsewhere in the project probably want the same treatment, and that needs a look.

Tests should pin down several things. Save one invoice with a dated payment and another with `IDate` of zero and an undated payment. Reopen each and check that the invoice and payment fields show the stored date or nothing. Save again through the buttons, then check the stored `IDATE` and `PDATE` text: empty for the undated pair and `20260504` for the dated one, with no messages raised. Another test should add items one after another and press "Edit Item" straight away, checking that it edits the line just added.